The test sources do not follow the project's formatting style. Access specifiers in test fixtures sit flush with the class keyword instead of being indented, and some assertions run past the line-length limit. A formatter run over the tests should leave this file unchanged so formatting checks stay clean.

In this report test file, the `SeamTest` fixture puts `protected:` at column zero. The check on the `detail` field in `ReportsAndTipsAreLoggedWithTheirReportLine` is one long line: the expected string "Quillion EMail for Windows(tm) V6.0, MoveFile failed,report_test:" concatenated with `line`. Both break the style the formatter enforces. The style wants access specifiers indented two spaces inside the class body. It wants long calls wrapped, with later arguments aligned under the first.

The fix is to apply exactly what the formatter would produce. Hand-rolled wrapping would just be rewritten on the next run. No behaviour changes: the fixture members, the expected text and the concatenation with `line` all stay as they are, so the test checks the same thing. The same formatting pass probably touches other test files too, such as the main window test fixture. No new test is needed. The check is that the suite still builds and passes, and that a formatting check reports nothing for this file.